Today a document's server lease is ended only when the document lease is destroyed. A failed server therefore stays held until every earlier document is finished. It should be possible to end the lease at once, so the server can be replaced. The lease should also cope with a document that has no server yet.

The destructor calls EndLease with pool_, lease_, done_ and reporter_ unconditionally. That was fine while a lease always existed from construction. The stamp queue now builds requests ahead and tells outcomes in list order, so a DocumentLease can exist before a server is lent, and the server can be given later through Lend. If a server fails, waiting for the destructor would keep it busy until the earlier documents are told. I am adding an EndNow that the queue can call early. The destructor calls the same EndNow.

EndNow must be idempotent and skip the case with no lease. I treat lease_ == 0 as "none held". I clear the field with std::exchange so that a later call, or the destructor, does nothing. That needs <utility>. It probably needs a look that 0 is never a real lease id in ServerLeases. Tests should check three things: calling EndNow then destroying the lease ends it exactly once; a lease never lent ends nothing; and done_ at the moment of EndNow is what gets reported.